On a first run, with no speech settings saved yet, the speech settings dialog preselects the engine's first voice, which is Afrikaans. That voice is then used to read English text. The dialog should instead offer American English when it is installed, or plain English as a fallback.

Today the dialog lists the voice identifiers from ListVoiceIds in the engine's order and defaults the selection to row 0. The only thing that changes the selection is a match against the saved voiceId. With no ttsconfig file, nothing matches, so the first voice wins. That first voice is Afrikaans, a poor reader of English. I want a small function in the speech engine, PreferredEnglishVoice, that takes the id list and returns the index of the best English voice. It should look for "en-us" first and fall back to "en". It returns -1 when neither is installed, so the dialog can clamp that to 0.

I compare only the part of the identifier after the last slash, lowercased. Identifiers look like "gmw/en" or "x/EN-us", and case can vary. A plain substring search would also catch unrelated ids, so I match the last part exactly. If there is no slash, rfind returns npos, npos plus 1 is 0, and the whole id is used. The dialog should apply this default only when no settings file exists, so a saved choice still takes precedence. Tests should cover the case ordering ("x/EN-us" beats "gmw/en"), the fallback to "en", and the -1 result. They should also check that a fresh dialog selects a row ending in "/en-US".